Once a shutdown or other power action is scheduled, the user's only way out is to cancel the whole task. When the warning appears before a daily or weekly action, they cannot drop just this one occurrence or put it off a little without losing the repeating schedule. The warning window also cannot be closed programmatically. Users want a 取消本次 action that cancels a one-off task outright and skips only the current occurrence of a repeating one. They also want a 推迟5分钟 action that moves the next action five minutes later. The tray should say what happened, and the warning window should close and then reopen when it is due again.

Today SchedulePresenter receives a single OpenWarning callback, which it calls from carryOut when the watch says to open the warning. It has no way to close the window. Stopping anything goes through cancelClicked, which for a repeating task asks a question and tears down the markers and logon entry. Nothing lets the presenter act on only the next occurrence. The only "when" it knows is m_state.scheduleTarget for the once watcher and whatever the repeat watch computes internally on each tick.

First, I replace OpenWarning with a Warning struct holding open and close functions. Either may be empty, so every call is guarded, including the existing one in carryOut. The constructor, MainPresenter and the test fixture all change their signatures to match. The tests then record "closed" so the close is observable.

Second, both new actions need to know which watcher fires first. onceMoment rebuilds the moment from the stored target texts through TargetMoment, but only while m_onceRunning. onceIsNext compares that against m_repeat.upcoming for the repeat task at the current clock time, and ties go to the once task. That upcoming query, together with skip and move, has to exist on RepeatWatch. The repeat-watch refactor into occurrencesAround is where those pieces live, and m_changed is cleared on start so a restart forgets past skips and moves. nextAction exposes the same decision to the UI. It carries the action name from the form, the moment, and whether it repeats.

cancelThisOccurrence, when the once task is next, does exactly what cancelling a one-off does: stopOnce plus cancelPending. It asks no question, because the button is the confirmation. It closes the warning and notifies "已取消本次任务". For a repeating task it skips only the upcoming regular occurrence, cancels any pending power request, closes the warning, and notifies the next moment through skippedText. Markers and the logon entry stay untouched. MomentText gives a compact 月/日 time with zero-padded hours, minutes and seconds, since the next occurrence is at most a week away.

postpone is subtler. For the once task I add the delay to the current moment, write the new date and time texts back into scheduleTarget, and restart m_once with wasRunning set so it warns and fires afresh. For a repeating task I must not let a postponed occurrence land at or past the task's following one, because it would run twice in a row or swap order. So I skip the regular occurrence first and look at what comes next. If the postponed time reaches it, I leave the occurrence skipped and notify instead of moving it. Otherwise I move it. In both branches the warning closes. warnAgainIfDue then reopens it immediately if the new warning moment, computed by WarningMoment from the form's lead, has already passed but the target has not. Postponing five minutes with a ten-minute lead should not silently lose the warning.

Tests should pin down several things. Cancelling a once task during its warning closes the window, shows no box, and posts the notice. It should also leave nextAction empty and send no power request afterwards. For daily and weekly tasks, the skip notice should carry the right next date, and the markers and autostart entry should remain. Postponement needs coverage for repeated postpones, for the immediate re-warning, and for the skip-instead case when the delay would overrun the next occurrence.